A left click inside the text of a caret-stop unit, such as a placeholder, puts the caret wherever the old caret position makes it fall. Coming from after the unit, it lands at the unit's start. A click should always put the caret after the unit, where the unit counts as the caret's, so that actions at the caret and typing go on after it. Keys should still step over the unit to its far edge.

In onCursorMoved, when the caret lands inside an item that queryItem reports as a rvqCaretStop, and the unit's start lies before the position, the position snaps to one edge of unitRange. It goes to unit.second if the move was forward and to unit.first otherwise, and the anchor follows when the selection was collapsed. For keys this is right. A mouse press has no real direction, though: whether it counts as "forward" depends on where the caret was before, so a click from the unit's end or from later in the text snaps to the start. That start is outside the unit as the editor sees it.

I'll add an m_clicking flag to the class. mousePressEvent sets it for the length of RvView::mousePressEvent through a QScopedValueRollback, and only for the left button, so the flag can't be left set if the call returns early. The early path that passes the press to QTextEdit::mousePressEvent leaves the flag false. When the flag is set, the snap goes to unit.second. Tests should pin down three things: Right from before the unit reaches its end, Left from after it reaches its start, and a click in the unit's text from the start of the text, the end of the text, or the unit's end always reaches the unit's end with no selection. The placeholder test should then place the caret with a real click instead of setting the cursor.